Two command-line tests can pass without checking what they claim to check. The ledger-entries test reads standard error only once, after all its cases have run, so a warning or stray message from an earlier case goes unnoticed. The tab-to-space warning is checked only in one extra run to standard output, never when writing to a file. The test comparing how often fetch and add open the ledger passes as 0 == 0 if the file watch cannot be set up. Both tests should fail when what they count or compare is missing.

In EntriesOfTheLedger, the loop runs each filter case twice, once with "-" and once with the tsv path. It checks the output each time. After the loop it expects err to be empty. That probably reflects only the last run, so a case whose output holds Ann's tab-bearing name could warn unnoticed as long as it is not last. Then one extra run with the "=Ann\tB" filter checks the standard-output warning. I want every run's stderr checked. A run whose expected text contains "=Ann B" (the tab written as a space) should say "<destination>: 1 cells held a tab or line break, each written as a space". Every other run should say nothing. The destination is "standard output" or the tsv path. I derive whether to expect the warning from the expected text itself, with a small lambda per case. That keeps the cases table as it is and needs no extra column. It also makes the separate trailing run unnecessary, since the cases already cover the file destination as well.

In AFetchOpensTheLedgerAsOftenAsAnAdd, inotify_add_watch's result is ignored. If it fails, both calls to opens return zero and the equality holds trivially. I wrap the call in EXPECT_GE(..., 0) with a "no count of opens" note. I also count the add's opens first and require more than zero, then compare the fetch against that number. Counting the add separately also makes the order of the two runs explicit, rather than leaving it to argument evaluation.

Other tests probably need the same treatment. A GUI watch test's helper should return nothing when no fetch arrived, instead of a stale last line. A shared-ledger test's reader grants should cover entry_name so the read path does not fail for the wrong reason. What the tests must pin down: the exact warning text and destination per run, silence on runs without a tab, and a non-zero open count before comparing.